Several label behaviours are wrong or unpinned. Choosing a font through the element's own "Font" command should grow the label to its text whenever the user presses OK, even with an unchanged font. Cancel must leave the label alone. A font applied from the panel must mark the design changed, as the menu command does. A label whose caption is emptied comes back as "Text" after saving and loading. Absurd shadow or highlight depths read from damaged files can overflow the layout. I also want tests that pin the 255-unit cut of personal-information captions and the text dialogs' sizes.

Today `TGBaseLabel::ChooseFont` copies the font into a `TFont`, runs `ExecuteFontDialog`, and returns early on cancel. On OK it assigns the font, dirties the layout and calls `NotifyChanged` only if the font differs. Because it returns nothing, the "Font" menu path cannot tell OK from cancel, so growing the label after an accepted dialog is probably tied to something other than the user's answer. I will pull the dialog into a `RunFontDialog` that returns whether it was accepted, keep `ChooseFont` as a thin wrapper, and let the menu command grow the label when it returns true. The test drives the menu with a font dialog handler that returns a fixed answer. After OK, the width must equal a canvas's `TextWidth` of the caption plus five spaces. After cancel, the bounds must still be 0,0,20,10.

`ApplyFont` assigns, dirties the layout and invalidates, but never notifies. So a font set from the panel leaves no pending change and the user is never asked to save it. I will compare the new font with the old one before assigning and call `NotifyChanged` only if they differ, the same way the dialog path does. The test reads `ChangeCount` on the panel around the call. Size 14 must raise it and the current size 10 must not, and in both cases the font's size must be the one asked for.

The caption property has no default, yet the constructor sets "Text". Probably the writer treats an empty string as the default and skips it, so a load leaves the constructor's "Text" in place. Giving the property "Text" as its default means an empty caption gets written while "Text" itself is still omitted. I will pin this with a save and load round trip through `WriteDesignStream` and `ReadDesignStream` for both an empty caption and "Text".

Shadow and highlight depths are stored unchecked. With INT_MAX or INT_MIN, the offsets, the text margin and the thickness can wrap around. I prefer to clamp inside `ShadowOffsetFor` and `HighlightOffsetFor` to ±32767 rather than reject values in the setters. That way the stored depths stay exactly as read and save back unchanged, and only the geometry is bounded. Each case checks that the getters still return the raw value and that the offsets point in the expected direction. INT_MIN to the left gives a positive x, and INT_MIN up gives a positive y. It also checks that the layout is clean, the margins and text rect are non-negative, and that `LastThickness` equals line height plus shadow y minus highlight y, computed in 64 bits so a wrap would show. The height must hold that thickness, painting must not crash, and `GrowToText` must not shrink the width below 142.

The personal-information cut is 255 UTF-16 units, and it must not leave half a surrogate pair. If the pair straddles the cut, the pair is dropped. If it ends before the cut, it stays. A tab inside the value stays as it is. I still need to check that the business-card code does this. The test goes through the real `OnPopup` and the first submenu item, with the value in the panel's info.

Finally, I will pin the dialogs: title "Text", 356×133 for the plain dialog and 334×164 for the card dialog, and an edit 321 wide that lies inside the client area and has focus. The card dialog's personal-info combo must be 204 wide and not editable. These tests need the `<limits>` and `<memory>` includes.